The scene remembers its active camera as a plain pointer. If that camera is destroyed while the scene lives on, Render and Update go on using a dangling pointer. The scene should report no active camera once the chosen one is gone, and callers should be able to pick a different camera without touching the scene's fields directly.

Tuning handlers for lights and materials also outlive what they drive. When a material is replaced by name, the sliders for that name should tune only the new material and stop reaching the retired one.

Today the scene's `m_activeCamera` is a raw `Camera *`. `LoadCameras` sets it to the first camera it loads, and `Render` and `Update` read it several times per frame. Tests and input handling also write to the field directly. Nothing clears it when that camera object is destroyed, so the scene can publish and apply a freed camera. Tuning has a similar lifetime problem. The scene keeps `m_tuningPaths` and `m_materialTuningPaths`, lists of handler paths that it unbinds itself. That ties each handler's lifetime to the scene rather than to the light or material whose pointer the handler captures. `SetMaterial` pushes a replaced material onto `m_retiredMaterials`, but nothing detaches its handlers.

`Object` already offers a live handle. I'll hold the active camera as a `std::weak_ptr<Object *>` taken from `GetLiveHandle`, and resolve it through `Object::FromLiveHandle`. The cast back to `Camera *` is fine because only `SetActiveCamera` writes the handle and it only accepts cameras. I prefer this to having each camera's destructor notify the scene, which would couple `Camera` to `Scene`. `GetActiveCamera` stops being inline and the field becomes private. `Render` and `Update` each resolve the camera once into a local, so a single frame sees a consistent value. `LoadCameras` checks `GetActiveCamera()`, which means a destroyed earlier choice no longer blocks a newly loaded camera from being picked. For tuning, each light and material keeps its own bindings. The scene-level path lists go away, and `SetMaterial` calls `ReleaseTuning` on the material it retires.

Other code has to change with this. Every direct use of `m_activeCamera`, including the input tests, must move to the getter and setter. The clock scene should keep the `AddChangeHandler` results in its own bindings. The tuning control must still outlive the scene, and the header comment will say so. Tests should check three things: a destroyed camera makes `GetActiveCamera` return null, `SetActiveCamera(nullptr)` clears the choice, and after a material is replaced by name a leaf edit reaches only the new material.